The Qt UI layer sources, including the Shape/Line control code, don't match the project's clang-format style. Empty constructor bodies sit on three lines, array initializers aren't aligned, and closing-namespace comments have two spaces before the slashes. Reformat them so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

In this file, the Shape constructor has an empty body spread over three lines. The pen-style table in the painter's paint routine, a list of Qt::PenStyle values indexed by a clamped style, isn't column-aligned the way the formatter wants. The trailing "}  // namespace platform::ui" uses two spaces. The configured style collapses empty bodies onto one line, aligns array-of-values initializers, and uses a single space before trailing comments. So the fix is simply to apply the formatter's output.

I'm not touching the logic. The styles array keeps the same six entries in the same order, so the std::clamp(style, 0, 5) lookup is unaffected. The other UI sources and the focus tests get the same treatment: one-line switch cases are split, long calls are rewrapped, and comment spacing is fixed. No new test is needed. The existing tests passing, plus a formatter check that reports nothing, are the proof.